In edit mode 4, `CollideLineSegmentWorld` gathers every triangle near the segment and runs the full hit test on each one. This is slow for long segments on large levels. Segment collision should be faster and give exactly the same outcome: the same hit-or-miss result, nearest intercept, normal and `vecDistance`, with ties broken in list order.

Right now the edit-mode-4 branch calls `CollectTrianglesOnSegment`, which already goes through the query index when it can. It then runs `test` on every candidate. The caller only cares about two things: whether anything was hit, and the nearest hit. I want to ask the index for exactly that. `BoxHierarchy::VisitAlongSegment` visits leaves roughly nearest first and lets the caller stop past a parameter. So a nearest-hit search can prune everything beyond the best hit so far, where the flat candidate list has to be tested in full. I will add `NearestLevelHitOnSegment`, which fills a `SegmentLevelHit`. When it gives no answer, for example when the index is not built or was dropped by `InvalidateTreeIndex`, the existing candidate loop stays as the fallback.

The results must match the loop bit for bit. `vecDistance`, `gCollisionNormal` and `*intercept` change only when the hit is strictly nearer than the current `vecDistance`. Among equally near hits, the first in list order wins. The function returns 1 whenever anything was hit, even a hit that is not nearer. I still need to check that this matches what `test` and the tail of the loop actually do. Tests should compare both paths on random, seamed-terrain and hostile levels, including NaN and infinite corners, degenerate triangles and zero-length segments. They should also cover a `vecDistance` that starts below the hit distance, and check that the search follows mesh edits.